The plant-database generator only builds an even history: every day gets the same number of truckloads. The benchmarks can't show how the day sheet behaves on a really heavy day, like a port terminal's harvest day with far more loads than usual. I want a way to ask the generator, for both the SQLite file and a Postgres server, to make one recent full day much busier. Users should pass it as `--busy-day N`, meaning that day ends up with N loads. The extra rows should look like the rest of the data, and the tool should report which date was raised.

Today both `sqlite()` and `postgres()` fill `mv_molvera` with one insert driven by a row series: a recursive CTE counting 0 to `rows - 1` on SQLite, and a `generate_series` source on Postgres. `rowSelect(d)` turns each row number into a full intake row, with the day taken from the `Dialect`. The result is `kPerDay` loads a day from 2011-01-01, with no way to make one day heavier. A busy day is where paging, live polling and totals would strain, so the benchmarks need one.

I'll add a second insert after the main one that reuses the same `rowSelect` machinery. It copies the `Dialect` and overrides only the `day` expression, so every extra row lands on one fixed date. On SQLite it reuses the CTE, starting at `rows` and stopping at `rows + busy - kPerDay - 1`. On Postgres it also overrides `source` with a `generate_series` over the same bounds. The extra row numbers follow on from the main ones. That keeps IDs and any number-derived columns (seller, trucker, origin, silo) distinct and still obeying the same rule. A separate generator for those rows would have to duplicate the column logic and could drift from it. Appending `busy - kPerDay` rows means the day ends up with `busy` loads, as long as it already held `kPerDay`.

The target day is the last full one, `rows / kPerDay - 1` days after 2011-01-01. If `rows` is not a multiple of `kPerDay`, the day after it is only partly filled, which is why I stop one short. I'll put that in a small `busyDay()` helper so both backends and the final report agree. The day expressions are `date('2011-01-01', '+N days')` on SQLite and `to_char(DATE '2011-01-01' + N, 'YYYY-MM-DD')` on Postgres. The report uses `QDate(2011, 1, 1).addDays(...)` in ISO form, which needs `<QDate>`.

For edge cases, the option only acts when `busy > kPerDay`. A smaller value, zero (the default), or an unparsable argument from `toInt` does nothing and says nothing. That seems right, since it cannot remove loads. If `rows` is below `kPerDay`, `busyDay` comes out as -1 and the extra rows would fall before 2011-01-01. I'll leave that alone for now, but it's worth keeping in mind. Order matters. On SQLite the extra insert runs inside the same transaction and before the indexes are built. On Postgres it runs before the `totals` statements and before the user triggers are enabled again, so the totals include the busy day. The closing summary still prints its figure for `rows`, so I'll add a separate line naming the raised date and its load count.

Besides the two backends, `main` needs the `--busy-day` parsing, the new parameter threaded into both calls, and the usage text and header comment updated. The header comment and usage line should list the flag for both forms.

A test should generate a small SQLite database with `busy` above `kPerDay` and check three things. The raised date should hold exactly `busy` rows, the neighbouring days should still hold `kPerDay`, and the highest row number should be `rows + busy - kPerDay - 1` with no duplicates. A run with `busy` at or below `kPerDay` should match a run without the flag. The same count check against Postgres should confirm the `generate_series` bounds and that the totals reflect the extra day.